Every GC-tracked extension type in the project has its own copy of the same three-step deallocator: untrack, run the clear slot, free. These copies are repeated boilerplate that can drift apart. Each type should instead use one shared deallocator built from its clear function, with behaviour kept exactly as it is.

Today pytypeDealloc, which is the tp_dealloc for PyTypeType, calls PyObject_GC_UnTrack, then pytypeClear, then Py_TYPE(op)->tp_free. The reader, wrapper, xpathContext, lookup, multi, writer, resolverContext, iterwalk and iterparse deallocators do the same thing, each with a different clear function. I want one function template, parameterised on the clear function, that I can name directly in the type slot. That way the ordering of untrack, clear and free is written in a single place. This works better than a macro or than keeping named wrappers, because gcDealloc<pytypeClear> is a real function pointer with the right signature and adds no extra call.

The order has to stay the same: untrack before clear, and free through Py_TYPE(op)->tp_free so subclasses (PyTypeType has Py_TPFLAGS_BASETYPE) still work. The template probably lives in core/slots.h, so each file needs that include. I should check that no other code calls pytypeDealloc by name before I delete it. The existing tests that create and collect these objects, including in reference cycles, should pass unchanged.